Each CLI test file builds its own copy of the same thing. It has a small status/out/err struct, two string streams, a CliContext pointed at a program folder, and a call to runCli. The show, modify-ofx, ofx and qif tests each repeat this under a different type name. Test code that drives the command line should share one way of running a command and capturing its status and output, so the copies cannot drift apart.

In the show test today, a local Shown struct holds status, out and err. The show helper builds two std::ostringstream objects and a CliContext on the temp folder's path. It then prepends "show" to the arguments, calls runCli, and copies the stream contents into the struct. The modify-ofx, ofx and qif tests do the same with CliRun, OfxRun and QifRun, except that the modify-ofx one prepends nothing. The OfxRun and QifRun copies even default status to -1, while the others do not. Nothing calls for four versions of this. I will move it into one shared test-support header next to TempFolder, with a CliRun result type and a runCommandLine function that takes the full argument list and a program folder.

I will keep show as a thin wrapper. Show, like the ofx and qif tests, still wants its subcommand name prepended, and the test bodies should keep reading the same way. So show still inserts "show" at the front and then hands off to the shared runner with folder.path(). The result variables change from Shown to test::CliRun. The <sstream> include goes away, and the file includes the shared support header instead. Some behaviour must stay exactly the same: status, out and err must be captured separately, and the program folder passed in must be the one runCli sees. The existing expectations on exact stdout, empty stderr and refusal messages then act as the check. No new test is needed beyond these files compiling and still passing against the shared helper.